The generated clock code assumes the crystal frequency chosen in the design. A project that builds it with a different HEXT_VALUE, for example 12 MHz where the design says 8 MHz, compiles cleanly and then runs with the wrong clocks. I want an option so that the clock source refuses to compile when the build's HEXT_VALUE does not match the design's crystal. Output must stay unchanged unless the option is asked for.

Today render() renders the four templates (clock source, clock header, main source, conf header) and returns whether they all succeeded. generate() calls it on the checked copy of the record. Nothing in the output ties the code to the crystal frequency, so the mismatch only shows at run time. I plan to add an Options struct with a single hextGuard flag, defaulting to off, and pass it as a defaulted trailing parameter to render() and generate(). Existing callers keep their current output that way. When the flag is set, a public hextGuard(config) text is appended to the clock source after a successful render. It returns an empty string when ClockRules::hextInUse says the tree does not use HEXT, so a HICK-only design gets nothing. The CLI's generate --check also has to render with the same options so its comparison matches what generate writes.

The define usually carries a cast like ((uint32_t)8000000), and #if cannot evaluate that, so the check has to go to the compiler itself. With C11 or later I use _Static_assert, whose message names the crystal in Hz. Before C11 I fall back to a typedef of a char array whose size is negative on mismatch, with the reason spelled out in the typedef's name. Tests should compile under C99 and C11, on the host and on the cross compiler. They should cover the matching define with and without the cast, and should expect the assertion message or the typedef name on a 12 MHz mismatch.